Once the app is past its splash and has drawn the first screen, the bundled font files' pages that drawing pulled into memory stay resident for the life of the process. We want those pages handed back so the app settles to a smaller footprint. Text must still render exactly as before.

Today the font module registers the bundled font files from Qt resources and answers family names, fallbacks and the mono font, but it never gives memory back. The files sit read-only in the program image, so the pages that glyph lookups touched are clean and could be dropped: the system reloads them from the binary when a glyph that has not been drawn yet needs them. I want to add a call that walks bundledFiles(), opens each as a QResource and passes its data and size to releaseCleanPages from process_memory. It returns the total bytes dropped so the start-up release can report or check it. I only touch resources that are valid and stored with NoCompression. A compressed resource's data() is not the font bytes, and dropping those pages would not help.

A test should draw Hangul and Latin text at several weights, then call the release and expect a positive count, then draw again and expect identical pixels. It should also check that glyphs drawn for the first time after the release match a QRawFont built from a fresh copy of the file, both in glyph indexes and in outline paths. Then the start-up memory release can call this once the first screen after the splash is drawn.